ContainerControl still takes native views out of their superview by sending the raw "removeFromSuperview" selector through objc::send. The rest of the window code is moving to the typed Cocoa wrappers, and this file should follow, so that view calls are checked and read the same way everywhere.

In two places ContainerControl detaches a native view with an untyped objc::send<void>(…, "removeFromSuperview"). One is in removeControl, on the control being removed. The other is in leaveCurrentOwner, on its own native view. The selector is only a string, so a typo would surface only at run time. The key-view linking code and Window are being moved to ns::View and ns::Window in the same pass. I include "objc/ns/View.h" and wrap each native id in a temporary ns::View to call removeFromSuperview. I don't hold a wrapper member, because the id already comes from native().

The behaviour has to stay the same. In removeControl the shared_ptr `keep` still holds the control alive while its view is detached, and detachFromWindow and linkKeyViews run in the same order. I should check that ns::View declares removeFromSuperview. A test can pin down that removing a control, or moving a container to a new owner, leaves the native view without a superview.